The turn logic decides what a mouse click hit by doing its own pixel arithmetic. It reads the board's width, height, checker width and dice and cube sizes, and it needs a pixel position stored on every checker record. Because of this, the game rules are tied to the board's drawn layout. Tests have to fake pixel coordinates and copy the display's checker places into the position before they can click anything. Working out what a click landed on should belong to the board display. The turn logic should only act on what was pressed, so it and its tests no longer depend on geometry.

Today `TurnController::boardClick(button, x, y)` pulls `BoardView::Metrics` from the view and does all of its own hit testing. `clickOnCheckers` walks `gs.blackCheckers` and calls `checkerClickedBlack` with each record's index and the click's x and y, plus the checker width and board height. `clickOnDice` checks a rectangle near 0.7 W and 0.45 H. `clickOnCube` does the same kind of check for the cube, and a roll is allowed when `x > 0.5 * m.width`. So each record has to carry pixel places, and the rules code has to know the board's proportions. The test fixture shows the cost. `position()` copies `view.checkerPlace` into the x and y of every record not on point 0. `clickPoint` aims at `centreOf(point, clamp(n,1,5))`. `clickDice` hard-codes 0.7·650+10 and 0.47·500+10, and another test clicks at (600, 100) to mean "right half".

I want the display to hand the controller a description of the press instead of raw coordinates. That description holds the button, the places whose local checkers lie under the press, whether the press is on the dice or on the cube, and whether it is right of the middle. The display already owns the places table, the style images and the empty board's size, so the geometry checks move there almost unchanged in a `pressAt`. Once that happens, the x and y on each record are not needed: the display can draw from point and slot through `placeOf`, and it can take the game state as const. I could have kept coordinates and only injected the metrics, but then the tests would still have to know the layout. That is exactly the coupling I want to remove.

In the controller, `pressOnCheckers` loops over the given places. For each one it finds the first black record on that point and runs the existing move logic from there. It returns true whenever any place was given. The dice and cube handlers lose their rectangle tests and keep only the state conditions, and they are reached only when the press says it is on them. The right-half roll check reads the flag directly.

Some edge cases change shape. A press on an empty point now carries no places, so it falls through to the dice, cube and right-half checks, just as a miss did before. The display must skip records that stand on point 0 and must list each point only once. The cube hit box depends on `theCubeVal`, and the checker hits depend on `blackCheckers`, which is why the display reads the game state. In the fixture, `clickPoint` sets `rightHalf` for points 1..6 and 19..24 to copy where those points are drawn. The button constants move from `TurnController` to the press type, so every test case that names Left or Right changes.

Other things move with this. The board reader now routes labels through `showCaption`, which probably keeps caption text in the game state. That means tests that wrote `ui.texts` directly should set captions through the fixture's `caption(...)` or `showCaption` instead. Callers of `boardClick`, and any code that still reads a record's x and y, need a look.

The existing behaviours should now be expressed purely through presses. A Left press plays the 1 when the 6 is blocked, and a Right press then plays the other die. A blocked die pressed with Right makes no move. The larger-die rule should follow the die actually played. A right-half press with no dice sends "roll ". The status should say it is waiting only after a message is really sent, and the cube should be refused when it is disabled in the preferences. The press mapping on the display side probably deserves its own test.